Folder creation on Windows still reports failure as a bare errno-style int, with zero meaning success. Other parts of the platform layer, such as status lookups, directory status, and removing an unlocked file, are moving to std::error_code. Callers now have to mix the two styles and compare against raw EEXIST, EACCES or ENOTDIR values. Creating a folder with its parents, and creating a private folder, should report through std::error_code like the rest. The behaviour must stay the same: the same cases succeed, the same cases fail, and each failure carries the same error.

Right now the local helper createOne calls CreateDirectoryW. It returns 0 on success or when lastErrno gives EEXIST. When the error is ENOENT and the parent turns out, through statusOfPath, to be something other than a directory, it returns ENOTDIR. Otherwise it returns the errno. createFolderWithParents walks each separator position after the first character in the normalized path. It skips empty prefixes, drive roots ending in a colon, and anything starting with "//". An EACCES on an intermediate level is tolerated, because a level the user can't create may already exist. It then creates the whole path and stats it to confirm it is a directory. createPrivateFolder just forwards. Since statusOfPath now returns an error_code, the check "== 0" has to become a test that the code is falsy.

I'll keep lastErrno as the source of the errno and wrap the results with errnoCode, rather than switching createOne to a Win32-category error. That way EEXIST and the ENOENT→ENOTDIR rewrite keep working exactly as before. Callers that compare against std::errc stay portable too, because the POSIX side also wraps with errnoCode. The EACCES tolerance becomes a comparison with std::errc::permission_denied. That only matches if errnoCode yields a code that compares equal to the generic condition, which I expect from the generic category. Success returns a default-constructed std::error_code, and the final non-directory case returns errnoCode(ENOTDIR).

Every caller of createFolderWithParents and createPrivateFolder in other modules probably still tests "!= 0" or compares against errno constants. Those need a look, since error_code has no comparison with int. Tests should check a few things. An empty path gives no_such_file_or_directory. An existing folder succeeds. A file standing in the middle of the path gives not_a_directory, on Windows as on POSIX. A file at the final path also gives not_a_directory.